The client area of the main window is laid out once, for the size it is created with. If the window is resized, nothing follows. There is also no way to enlarge what it shows. On a large or high-density screen the scheme, the trace column and the two text fields stay small. When they are stretched they come out blurred.

The client area should follow a new window size. It should also show the scheme, the trace and both fields up to three times larger, drawn sharp at the screen's own pixel density. At zoom 1 everything must look exactly as it does today. Clicks, scrolling and saving or restoring the trace must stay correct at any zoom.

Today the constructor of TMainClient computes every geometry inline from `outer`. The problem field, the scheme panel and its paint box, the trace panel, both scroll bars and the help field all hang off the earlier widgets' positions. The scheme is drawn into `scheme_`, a Canvas sized to the outer size less 85 pixels across and 206 down. PaintScheme blits it at `schemeX_`, a fixed offset chosen when the pictures are made. The trace goes into `trace_` and is shifted by `VertPos`. Nothing recomputes these geometries. A resize leaves widgets where they were, and there is no notion of scale. Enlarging the existing images with the painter would just magnify pixels, which is the blurriness I want to avoid.

First I move all the geometry into one place, Layout(), which reads `outer_` and the zoom. The constructor calls it, and SetOuterSize and SetZoom call it again. At zoom 1 the numbers must come out identical to what the constructor used to produce: view width w - 222, trace box kTraceBoxWidth, heights h - 222 and h - 204. At other zooms the trace column grows by TraceWidth·(zoom − 1), capped at half the base view, and the scheme panel loses that width. The draw toolbar's band height depends on the trace panel, so Layout repositions it when it exists. It is null on the first call, because BuildToolBars runs afterwards.

Second, sharpness. I keep the unscaled `scheme_` and `trace_` as they are, since saving and composing use them. Next to them I keep scaled canvases, drawn directly at zoom times the device pixel ratio through the new scaled Canvas constructor. The scheme can simply be redrawn from `drawnView_`. The trace, though, is built up by incremental writes, clears and row clears. So I record each write as a TraceOp and replay the list into a fresh scaled canvas. A whole-column clear resets the list so it does not grow without bound. The saved-trace path must carry the op list as well, or the scaled column would be blank after LoadTracePicture. When the scale is 1, the scaled pictures are dropped and painting falls back to the old blits, pixel for pixel.

The device ratio can change when the window moves to another screen. PaintScheme notices a mismatch with `ratio_` and defers a rebuild with a zero-delay timer, so it does not reallocate inside a paint.

Coordinates shift too. The engine must see the view in scheme pixels, so SchemeViewWidth and SchemeViewHeight divide by the zoom. `schemeX_` was an offset tied to one width. I keep it with the base width it was given for and re-centre it when the view widens: SchemeX at zoom 1, ShownSchemeX at a zoom, clamped to 0 when the scheme is wider than the view. A click must map back through the zoom and the scroll offsets to a cell. That is CellAt, bounded by LastRow and LastCol. The scroll limits in PresenterKeys used `SchemeX()` and raw box sizes, so they move here as UsedScrollLimit, divided by the zoom. The problem and help fields need their RichText kept so they can be re-shown at the new zoom.

Tests should pin down several things. At zoom 1, the default size and ratio 1, the geometries match the old ones and the shown pictures equal the plain ones. At zoom 2 the trace column widens within its cap and the shown scheme image is twice the size. CellAt maps a point back to the right cell at a zoom and with scroll offsets, and returns false left of the scheme. The trace replay after a column clear holds only later writes. SaveTracePicture followed by LoadTracePicture restores the scaled column. SetOuterSize with an unchanged size does nothing.